Some lines in this source file run past the project's line-length limit. The `QStringList` initializer in `sheetKey` and the `preparedSheet(...)` declaration in `TFrMarowin::refreshCutMarks` are two of them. They should be rewrapped to match the style used in the other files, so the tree reads consistently and formatting checks come out clean. Behaviour must not change.

In `sheetKey` the top and left margin entries share one long line of the `parts` initializer. In `refreshCutMarks` the `std::optional<LabelTemplate> prepared` declaration holds the whole `preparedSheet(PrintRun::readMargins(SysIni::fileName()))` call on one line. Both are too wide for the limit that the other files are being rewrapped to, probably a formatter's column limit. I break the initializer so each margin entry sits on its own line, aligned under the first entry after the opening brace. I move the right-hand side of the declaration to a continuation line after the `=`, indented one level. That matches how the other files break long assignments.

This is whitespace only. The tokens, the order of the key parts and the cut-check reset and comparison logic stay exactly as they are. No test needs to change. The checks are that the build still succeeds and that running the formatter again leaves the file unchanged.